The status bar's spacing is wrong. Its contents margins add 2 pixels on the left and top and 4 below, where only a narrow 1-pixel inset at the right end is wanted. The album and song fields should sit flush with the other edges and keep just that small gap at the right.

Right now the TMStatusBar constructor calls setContentsMargins(2, 2, 1, 4). The comment on it describes these as the gadget window's margins less one at the right, plus two below. So the bar pads itself on every side. The only part I want to keep is the narrow gap at the right end. I can't simply trim the margins call, because I'm not confident QStatusBar's internal layout applies the right margin reliably. A permanent widget always lays out at the far right after the normal items, so I'll drop the margins call and add one there instead.

The new end widget is a plain QWidget with setFixedWidth(1), added through addPermanentWidget. It should come after FSong and the 4-pixel gap. The existing stylesheet rule that removes item borders still covers it, so no frame should appear. One thing to check is whether QStatusBar adds its own spacing around permanent widgets, because that would make the end gap wider than 1 pixel. The height will probably change now that the 2-pixel top and 4-pixel bottom padding is gone. Any window code that sizes itself around the status bar needs a look. A test should pin down the bar's height and check that FSong's right edge sits one pixel from the bar's right edge.